A single data line that a scale keeps refusing holds that scale up in every run. The same line is retried forever and nothing behind it gets through. Such a line should be passed over once it has been refused in several runs in a row, and the run's result should name it.

A journal write that fails, for example on a full disk, should not lose acknowledgements. It also should not let the run's files be taken as delivered.

The run result should also report a lost journal and any files still being written. All of these must count against success.

Today, ActiveRun::flushJournal writes the pending skips and acks through a batch and then clears m_unwrittenSkips and m_unwrittenAcks without checking whether the commit held. If the disk is full, those acknowledgements are dropped silently. The run then goes on as though its journal were current. My plan is to check batch.commit(). On failure I keep both pending collections for the next flush, so a disk that gets room again loses nothing. I record the first write error in a new journalFailure string and clear the journal's error so later writes can try again. A non-empty journalFailure has to make runSucceeded false, so no file is taken for delivered.

For the repeatedly refused line, the journal has to remember refusals across runs. Counting them in memory would reset with every run. I give ActiveRun a setAsideAfterRepeatedRefusals(scale, error). It finds the plan range that holds scale.inFlight and asks the journal to note one more refused run for that file, scale key and file-local line. Once the count reaches kRunsBeforeSetAside, it acknowledges the line as skipped with a reason, clears inFlight, and records a SetAsideLine carrying a 1-based line number.

A zero count means the journal write failed, and that feeds journalFailure too. Among the cases where it returns false are no journal, nothing in flight, or a file without a journalId.

Because ActiveRun now stores vectors of RunSummary::SetAsideLine, the forward declaration of RunSummary is no longer enough. I include its header instead. Alongside that I add the fields the summary copies:
- journalNotice,
- stillBeingWritten,
- filesWaiting,
- resend.

I also add firstScaleAt, which compares addresses in padded, trimmed form, so "127.0.0.2" and "127.000.000.002" match. FindScaleByIp stays byte-exact.

Tests should pin down several things. A line is set aside only on the third consecutive refused run. A failed commit keeps the acks and they land on the next flush. journalFailure keeps the first error. runSucceeded turns false whenever journalNotice, journalFailure or stillBeingWritten is set.